Opening a window is slower and busier than it should be. While a window's design-time layout runs, each property it sets (flags, size, menu bar and its visibility, resizability) is applied to the Qt widget immediately. So the menu bar can be torn down and rebuilt several times, and the window resized and its flags reset again and again, before it is ever placed or shown. Each window should come up with its menu bar built once and its size and flags applied once, reflecting the final values the layout set. Startup then costs less and the window does not flicker.

Today Window::Constructor sets `building` and calls Layout(), and every setter that Layout triggers goes straight into ApplyFlags, ApplySize or RebuildMenuBar. RebuildMenuBar clears the actions, rebuilds the QMenuBar from the menu items, refreshes menu states and then calls ApplySize itself. A layout that sets the width, the height, several menu entries and the flags one at a time therefore does the whole Qt work many times over. Only the last call of each kind matters, because all three read the current state in Private.

I plan to add a `layingOut` mode to Private. While it is on, the three apply functions only record a pending bit and return. A FinishLayout step clears the mode, applies the flags if they were requested, then rebuilds the menu bar if needed. Otherwise it applies the size if that was requested, since RebuildMenuBar already sizes the window. I am not reusing `building` for this, because it probably means something broader and stays set past Layout into CreateControls and the handlers. Deferring there would change behaviour I do not mean to touch. The reset runs from a small local guard's destructor, so that if Layout throws, the mode is still cleared and the pending work is still applied, rather than leaving the window stuck deferring. The flags come first because setting window flags in Qt can recreate or hide the native window. Sizing after that is the safer order.

Tests should pin down that a window whose layout sets the size, the menu and the flags ends up with the final values applied before Place runs. They should also check that a layout which sets none of these triggers no extra rebuild. Calls made after the constructor must still apply immediately.